Restoring saved plugin state from a host chunk trusts the length field written in the chunk header. If that length is shorter or longer than the actual zero-terminated text, the plugin parses only part of the document, or reads into bytes that were never part of the saved text. A load should take exactly the saved document or take nothing.

Right now readHostChunk checks the magic and that the chunk is longer than 8 bytes. It then reads the declared length from offset 4 and clamps it with jlimit to between 0 and sizeInBytes - 8, and hands that many bytes to parseDocument. Clamping keeps the read inside the host's buffer, but it does not make the length correct. A declared length that is too short cuts the document off. One that is too long runs past the terminating zero into whatever trails it. Either way the text parsed is not the text that was saved.

My fix is to stop treating the header as the authority. I'll memchr for the zero within the sizeInBytes - 8 bytes after the header and refuse the chunk if there is none. The text length is then the distance to that zero. The declared length must equal it, or equal it plus one, because JUCE's writer excludes the zero and another writer might count it. Anything else returns without loading. I need <cstring> for memchr. Tests should cover a well-formed JUCE chunk, a declared length that counts the zero, lengths one short and two long, a missing terminator, and a zero embedded early in the text. The last case should now be refused because the declared length won't match.